A file-dialog helper comment is in the wrong place. The example "*.txt;*.rin" -> "*.txt *.rin (*.txt *.rin)" sits above NamedFilters, which builds named filters split on '|', so it misdescribes that function. Anyone reading the code to understand filter handling is misled.

Inside the anonymous namespace, NamedFilters carries two comments. The first shows a semicolon-separated pattern list being turned into a single space-joined filter with a parenthesised copy, as in "*.txt;*.rin" -> "*.txt *.rin (*.txt *.rin)". That is not what NamedFilters does. It pulls out named filters like "CSV (*.csv)|PNG (*.png)", one per '|'. The example really describes NameFilter, which further down collects patterns from both the pattern and types arguments. The comment probably drifted when NamedFilters and WithFilterSuffix were put in above it.

I will move the example so it sits directly above NameFilter and leave NamedFilters with only its own comment about named filters. No behaviour changes, so no test is needed. I am not rewording the example because it matches NameFilter's intended output. Whether it still matches exactly needs a look at the rest of NameFilter's body.